The dialogs test suite has a check that every series description fits the width of its row's combo box. The result depends on the widget style, fonts and screen settings of the machine running the tests, not on the program's own behaviour. Remove that check so the suite tests only what the program decides.

`SeriesBoxesFitTheirDescriptions` shows the bitmap form, takes the combo box from row 1 and steps through every entry. For each one it builds a `QStyleOptionComboBox`, asks the current `QStyle` for the `SC_ComboBoxEditField` rectangle, and checks that the text's `horizontalAdvance` is no wider than that field. Both sides of that comparison come from the environment: the style sets the field's margins and the font metrics set the text width. The same code can pass on one desktop and fail on another, and a failure says little about the form itself. I could pin a style or font, or allow some slack, but that only hides the dependency and still tests layout the program doesn't control. So I'm deleting the test outright.

With the test gone, the `QStyle` and `QStyleOptionComboBox` includes should be unused, but I need to grep the file to confirm before dropping them. `Row` and `Form` are probably still used by the neighbouring tests, so they stay; I'll check before touching them. The other dialog tests, such as the panel counts comparison just above, keep their expectations as they are. This adds no behaviour, so there is no new test to write, only making sure the suite still builds and passes.